The book builder writes one jar per book. It has no way to split a book into volumes of a size the user picks. A phone that only accepts jars up to a certain size cannot load a large book. The builder now also needs to write a .jad descriptor beside each jar. Users should be able to give a per-jar size limit and get clear Chinese messages in three cases: the limit is smaller than the RDbook.dat template, a single part cannot fit even in a volume of its own, or the chosen output name ends in .jad.

Today CJarException::Message covers the template, output-path, entry-count, size, memory and archive failures. Many messages are built from m_strPath and sometimes m_strDetail. Nothing describes volume sizes, and nothing guards against a book file named like its descriptor. The builder is gaining a per-jar limit and a JAD written next to each jar, so the error set has to grow with it. The builder side will check the limit against the template size with CheckVolumeLimit. It will also refuse .jad names in CheckBookPaths and check the JAD path against the template and the protected sources.

The new volume messages carry numbers: the limit, the template's byte count, the part index and the smallest workable limit. So I build the full text when the exception is created, with two static factories, VolumeBelowTemplate and PartTooLarge. The text goes into m_strDetail, and Message just returns it for those two causes. The alternative was to store the numbers in new fields, but that would widen the class for two cases. outputIsDescriptor needs only the path, so it follows the existing one-line pattern.

A free helper, SizeLimitText, formats the limit the way a user would enter it. The exact byte count always appears. When the value is a whole number of MB it is shown as MB. When it is a whole number of KB it is shown as KB. Anything else, and zero, falls back to plain bytes. The part number shown is part + 1 so it counts from one. The rounded-up KB figure for `needed` uses (needed + 1023) / 1024, so it never understates the size required. The header needs <cstddef> and <cstdint>.

Tests should pin down SizeLimitText for 307200, 1048576, 307201 and 0. They should also check the exact message texts and the causes GetCause reports.